Tracing is meant to be cheap enough to leave on everywhere, but every traced line currently pays more than it needs to. Each call locks the logger's mutex and searches its per-thread map just to find the calling thread's queue. Each call also scans the source path for its last separator, even though most entries are never dumped.

I want the common per-line cost brought down while keeping behaviour the same:
- dumps still show only the file name;
- a thread without a queue still records nothing;
- a line traced after its thread's queue is gone, or from a new logger at a reused address, never reaches a queue that no longer exists.

Today `TraceV` calls `Lookup`, which takes a `TernSingleLock` on `mutex_` and does `queues_.find(TernCurrentThreadId())` on every line. It then runs `strrchr` over `sourcePath` to keep only the file name in the `Entry`. The entry only matters if `Dump` later writes it, so the scan is usually wasted. I can move that scan into `Dump`'s loop. The `Entry` then keeps the whole path, which is a pointer into the same caller string the old code already pointed into, so lifetime does not change. I still need to check every other reader of `Entry::file`, notably the immediate-write branch under `impl->IsEnabled()`, so none of them starts printing full paths. The header comment on `file` has to say what it now holds.

For the lookup, the obvious shortcut is a thread-local cache of the last queue found. Keying it on the logger's `this` is wrong: a logger can be destroyed and a new one built at the same address, and a cached pointer would then hand back freed memory. So I give each logger a `serial_`, drawn from a process-wide atomic counter at construction. It is 64 bits and is never reused. `Lookup` returns the cached queue only when the serial matches, and records it only after a successful locked find. A miss leaves the cache alone, so a thread that later gets a queue via `BeginThread` finds it on its next call. A thread that alternates between two loggers just falls back to the locked path, which is slower but still correct.

The cache is only sound if a queue leaves `queues_` in exactly two ways: its own thread ends, or its logger is destroyed. Logger destruction is covered by the serial. For thread end, the `ThreadQueues` destructor must clear `t_last` before it drops the thread's queues. Otherwise a trace issued from another thread-local destructor that runs later would use a freed queue. After the reset, such a trace takes the locked path, finds nothing, and returns null. I still need to look at whether any other path, such as an explicit end-of-thread call or `SetLogImpl`, erases or replaces a queue. If one does, it must clear the cache as well, or the comment's claim is false.

I am not replacing the map with a lock-free structure or a per-thread map of loggers. One cached pair covers the normal case of one logger per process and keeps the change small.

Tests should pin down several things:
- traces on a thread land in its queue both before and after the cache is filled;
- destroying a logger and constructing another, ideally at the same address, gives a thread no queue until it begins one there;
- a trace from a thread-local destructor after `ThreadQueues` is gone records nothing and does not crash;
- two loggers used alternately on one thread each get their own entries;
- a dump still prints only the file name after the last separator, and the whole path when there is no separator.